The AVX2 float resize is slower than it should be when enlarging. Each group of eight destination columns fetches its samples with gathers, even when those samples sit next to each other in the source row. Upscaling should be faster and give exactly the same output.

Today FloatRow converts the eight positions to clamped indices xi. It then fetches p00, p10, p01 and p11 with four _mm256_i32gather_ps calls from src0, s0next, src1 and s1next. Gathers are costly. In an enlargement, eight neighbouring destination columns map to only a few source floats, probably in rising order because fx grows. So one 8-float load per source row, rearranged with _mm256_permutevar8x32_ps using offsets xi - first and xi - first + next, yields the same values. I decide per step, not once per row, so that reductions, scales near one and the clamped end of the row fall back to gathers on their own.

There are two guards. The first is last + next - first <= 7, so that every sample and its right neighbour fit in the window. The second is first + 7 <= maxIndex + next, so that the unaligned load reaches no farther than the gather path's furthest read. I still need to confirm that maxIndex + next is a valid index in the row. When next is 0, atNext equals at, which is fine. I also update the header comment.

Tests should compare output bit for bit with the scalar path. They should cover enlargements, reductions, a scale of one, and widths where the row end falls inside an 8-column step.